The tools reject a referenced file (a parent, a handle, a chore resource and the like) as a missing reference when it is not directly in the output's folder. The game, however, finds such files by name anywhere under its data folder. So references to files in subfolders are reported as faults when they are not. A name should count as found if the file is in the output's folder or in any folder below it.

Today References::FoundBeside accepts a name only when it is a file of the output's folder itself, matched without regard to case, as the engine matches names. The comment on the class says the game finds these names in its data folder, and the check assumes that means flat. But the engine searches the whole tree below the data folder. A description that points at a resource in a subfolder is valid, yet it draws a false "missing reference" error. I keep the name and the signature of FoundBeside so callers need no change. I widen the search to walk the output's folder recursively and still compare names without regard to case. The error text stays as it is, since it names the folder it searched. I also fix both comments so they describe the wider rule.

For the implementation, it is probably best to collect the lowercased file names from the whole tree once, rather than walking the tree once per reference. I need to decide how symlinked folders and unreadable subfolders are handled so the walk cannot loop or throw. A name that contains a path separator needs a look too. Tests should pin down four cases: a name found only in a nested folder passes, a case-mismatched nested name passes, a name that is absent everywhere still gives the message, and a folder whose name matches the reference does not count as a file.